The category settings window reaches the card manager and the add and edit category windows through global form pointers. It also carries its own copy of the show-time centring and the first-show hook, and the same boilerplate is repeated in the card manager and the reminder editors. Each window should be handed the windows it depends on when it is created. Centring, showing and closing should work the same across these dialogs. Slot exceptions should be handled the same way everywhere, not left to escape each click handler.

Today Tfrmsetclass derives from QDialog. It overrides showEvent to centre itself with WindowPlacement::centreOnScreen and calls FormShow on non-spontaneous shows, and it overrides done to run FormClose. Button1Click and Button2Click reach Forms::frmaddclass and its edit counterpart through the global Forms registry, and the tree rebuild on close probably goes through the same route. That ties the window to global state. The same showEvent override also exists in TFrmCard, and the showEvent/done pair in ReminderEditor. I am moving that pattern into a shared CentredDialog base with overridable FormShow and FormClose, so each window now only overrides those two.

I could keep the globals and only extract the base class. Instead I am making the dependencies explicit. TFrmCard becomes a constructor reference, because it always exists and has to be rebuilt when this window closes. The add and edit windows are created later, so they arrive through setOpens with an Opens struct, typed as plain QDialog. Each handler that opens a window checks the pointer for null before calling exec, because start-up may not have wired the windows yet. The query and button connections get wrapped in guarded(...). Start-up code has to construct with the card manager and call setOpens. A test should pin down that FormShow runs once per non-spontaneous show, that closing by any route runs FormClose and rebuilds m_cards' tree, and that clicking Add with no window set does nothing.